The ECB and IP wizards each define their own state struct and repeat the same open sequence: load the editor's texts, show the load-failure texts on failure, otherwise read the fields and generate. I want that shared once so every wizard opens and fails the same way.

Today OpenEcbWizard and OpenIpWizard each declare a struct holding loaded, fields and output. Each calls ReadPatternTexts and falls back to LoadFailureOutput when that fails. Otherwise each sets loaded, fills the fields and calls its generator. The only real differences are the field type, how the fields are read off the pattern, and which generator is called. The ECB walk, which finds the six-byte test at offset 16 and reads the code from bytes 2 to 5, is inlined in the open function. For IP, WalkPattern already exists. I'll make the state a template over the fields type and put the sequence in a templated OpenWizard in the shared header, taking a read callable and a generate callable. The ECB walk moves into ReadEcbPattern in an anonymous namespace.

The per-wizard state names stay as aliases so callers don't change. I considered a virtual base, but templates keep the plain value structs, and the callables are just free functions. A failed load must still leave the fields default-constructed with loaded false. A test should cover that, plus a successful ECB open where the protocol is set only when the code has a row in the table.